ulktool's update and bootloader commands each carry their own copy of the bootloader connect. Each has its own loop for waiting until the device comes back in bootloader mode, with different timings, and each has its own wording of the connect messages. These copies drift away from the update dialog's routine. I want the tool to connect to the bootloader, wait for it, and report it the same way the dialog does. Before it sends an application firmware into its bootloader, the tool still needs to ask its downgrade question.

Today ConnectBootloaderDevice connects once in bootloader mode. On NotFound it tries a normal connect. If that finds an application firmware, including an incompatible one that it opens just for the request, it sends the firmware into its bootloader and returns the first result. The dialogs then wait for the device-change message, which runs the routine again. ulktool has no such message. Its update command polls every 250 ms for up to 20000 ms, and its bootloader command steps 100 ms for up to 10000 ms. The tool also keeps its own ReportBootloaderConnect with texts copied from the shared switch.

I will split the shared switch out as ReportBootloaderConnect, taking the result, the version and the sink. It prints nothing for NotFound. ConnectBootloaderDevice will take an optional wait that holds a step, a limit and a mayEnter callback. When the wait is null, the dialog's behaviour and return value must stay exactly as they are, so the pointer defaults to nullptr. The callback is asked only before an application firmware is sent into its bootloader. If it answers false, the device is left as it was. When the callback is missing, the send is allowed.

AwaitBootloaderDevice retries on the host clock and returns NotFound if the device never arrives. Both tool commands then drop their loops and their own messages.

Tests should pin down four things. A declined mayEnter issues no EnterBootloader. The null-wait path is unchanged. A wait that ends with no device gives NotFound and no lines. An arrival partway through the wait reports Connected.